The host finds the simulated flash in a separately loaded library by asking it for a pointer to a C++ bus object. That ties the library and the host to the same compiler and the same class layout. The library should instead hand over a plain table of C calls, which the host turns back into an ordinary bus. Through that path the driver must make exactly the same accesses, in the same order and with the same timing, as on the bus directly. A table of an unexpected layout must be refused, not used.

Today `SimulatedFlash` looks up the `KV7700_FlashBus` export and calls it to get a `FlashBus*`, which it hands straight to the driver. That pointer is a C++ object with virtual calls, so it only works if both sides agree on the vtable and object layout. Nothing checks that they do. I want the library to export a function that returns a `const FlashBusCalls*`, a table of C function pointers that carries its own size. The host side gets one function, `BusOverCalls`, that wraps such a table in a `FlashBus`.

A plain table keeps the boundary to C types only. The size field is a cheap layout check. If `size` does not match what the host expects, `BusOverCalls` returns null, and `SimulatedFlash` passes that through as "no simulated flash". `BusOverCalls` should give back the same bus for the same table, so repeated calls to `SimulatedFlash` neither pile up wrappers nor hand out different buses. That works only because the library, and its table with it, stays loaded for the run, and I note that where the table is fetched. The library side has to export the new function and build its table from its emulator. That part still needs a look.

The test has to show the wrapper adds or drops nothing. I run the same work twice: one erase, one program of an odd-sized buffer at an unaligned offset, and a read-back. The first run goes on the normal emulator. The second goes on a fresh `NorFlashEmulator` reached only through a table, with that bus installed by `ScopedFlashBus`. A test-support helper, probably `CallsOf`, has to build the table. The emulators' logs, operation counts, clocks and contents must all match. The test also pins down that one table yields one bus, and that a table whose size is one pointer short is rejected.